The document payload module keeps its own wrapper functions for reading bytes, reading stored text and writing the compact form. Each wrapper only forwards to the generic JSON reader and writer, so there are two ways to do the same thing. The wanted outcome is that the wrappers are gone and every caller, the document tests included, uses the generic calls directly. The history clock test is also weak. It checks only that the value is after 2020. It should check that the value really is the system clock's time since the epoch, in nanoseconds.

Right now the document module declares three thin functions. `read_document_payload` returns `json::read_bytes<DocumentPayload>`, `read_document_payload_text` returns `json::read_text<DocumentPayload>`, and `serialize_document_payload` returns `json::to_compact(doc)`. They add nothing beyond the type argument. The policy and live session tests are moving to the generic calls too, so keeping a document-specific layer would leave this module as the odd one out. I'm deleting the declarations, including their comment block, and the definitions. `match_document_payload_key` stays, because it does real work mapping keys to field positions.

Once the wrappers are gone, the document tests stop compiling until each call is rewritten. The golden compact-form test, the round-trip reader test, the tests for defaults of absent keys, the mode forms, the array forms, the parameterized read-error test, and the new-document field check all need the generic calls. This is a mechanical substitution. The behavior under test should be identical because each wrapper was a single forwarding call. So the golden strings and the exact error messages stay as they are. That makes them a good check that nothing shifted.

I considered keeping the wrappers as deprecated aliases. But the point is one way to spell the operation, and the rest of the codebase is converging on `json::read_bytes`, `json::read_text` and `json::to_compact`. The round-trip test still covers the distinction that matters: bytes versus text. It reads with `read_bytes`, compares to the source payload, re-serializes to the same text, and also reads via `read_text`. I'll keep all of those assertions. Any other callers of the removed names outside the tests still need a look, and each one gets the same swap.

While in this file, I want to fix `History.NowIsAfter2020`. Comparing `now_unix_ns()` against a 2020 constant only catches gross errors. It would pass if the function returned microseconds times some factor, or a monotonic clock that happened to be large. What I actually want to pin down is that it is `std::chrono::system_clock` since the epoch, in nanoseconds.

The robust way is to bracket the call. I take a system_clock reading before, call `now_unix_ns()`, take another reading after, and assert before ≤ now ≤ after. Both readings go through a small lambda that does a `duration_cast` to nanoseconds and converts to `uint64_t`, so the units match. Using ≤ rather than < matters: two readings can land on the same tick when the clock resolution is coarser than a nanosecond. The test needs `<chrono>` included.

One edge case: if `now_unix_ns` used a different clock, or a different unit, the bracket would fail almost certainly. That is exactly the coverage I want. The test can only misfire if the system clock jumps backwards between readings. That's rare enough to accept and not worth guarding against. I'll rename the test to say what it checks and add a one-line comment explaining the bracketing.